The main dialog is awkward from the keyboard. Pressing Return does nothing useful, and the focus is lost whenever a job disables the button that has it. When Send is pressed from the keyboard and greys out, the keyboard lands nowhere on Windows, or on whichever control happens to come next on Qt. Once the job ends, the focus should go back to that button, unless the user has moved it in the meantime.

Browse also always opens in the file dialog's own default place. It should open in the folder of the files last chosen or dropped onto the window. If that folder has since been removed, it should fall back to the default. Dropped files should count as a selection in the same way as files chosen with Browse.

Right now `initDialog` only writes the ready status. `enableSendButton` and `enableStopButton` call `view_.enableControl` directly, with no regard for where the focus is. `browse` builds an `OpenFileRequest` from a title and the filters and nothing else, then passes the result straight to `applyFileDialogResult`. Nothing keeps track of which buttons are enabled, so nothing can choose a Return target. Nothing records a folder either, and there is no way in for dropped files other than `select`, which does not note a folder.

For the keyboard I want a single rule that picks the default button from whichever buttons are enabled. The rule is Browse if it is enabled, otherwise Send, otherwise Stop, otherwise none (0). Other controls such as the language button are never picked. The dialog then keeps a map of enabled states, seeded from the template's disabled styles. Both job-driven enable calls go through one helper. When it disables the focused button, it moves the focus to the default button and remembers both the button and where the focus went. When that button comes back, it restores the focus only if the focus is still where it was put. A fresh Send clears the pending restore, because a button left disabled by the previous job is no longer being waited for. I prefer this to patching the two toolkits separately. The view interface only has to report the focused control, move the focus and set the default button, and the test view can fake those with two integers.

For the folder, the request gains an initial folder, where empty means the dialog's own default. It is filled from whatever was remembered last. I remember it from the first chosen path after a Browse that returns something, and from the first dropped path. A cancelled Browse leaves it as it was. A folder that no longer exists should give empty, not a path the dialog cannot open. Persisting it probably goes through the settings store under UI. A folder containing a line break must not be able to inject entries, and the settings tests check that separately.

On Qt, drag and drop should hand over only local URLs, in order, as the name's encoded bytes, so that they match what the command line gives. An empty drop is ignored.

The tests in this file pin down the following. Browse is the default button at start, and the selection rule holds for the three combinations. Send pressed with the focus on it moves the focus to Browse while disabled, and returns it to Send when the job ends. Browse remains the default afterwards. If the user moves the focus to Exit during a second job, the focus stays there. The folder test, which probably relies on the fixture's `select` going through Browse, checks the initial folder across four requests. These cover the first, a cancel, a drop into a subfolder (which becomes the selection and the file box text), and the same subfolder after it has been removed.